The system library routines (reading and storing data sets, opening the library, closing it) only report that they are not available and fail. Nothing can be saved to or loaded from the library file, so SAVE, SCRA, new systems and stored procedures and quadrupole settings do not work. I need a real record layer over the library file of slot 1. It should hold numbered data sets 101..2101 with an index of where each lies, report clear statuses for a missing set, a bad request, too little room or a full file, and keep stored data when the program ends without closing down.

Today every entry point here is a stub. RAMDAT_GET sets length 0 and status 1, RAMDAT_PUT sets status 1, RAMDAT sets state −1, and RAMDAT_CLOSE reports −1 used and a capacity of 400. RAMCOM, ORKUSINIT, KARIN and GETELE are stubs in this file too. I plan to leave those four out of this file and make it purely the library record layer. Wherever they are declared and called still needs a look, so nothing is left dangling.

The layout is fixed by the header comment. Records are 4096 bytes, of which only the first 256 words carry data, stored least significant byte first. Words 1..4004 are the index: word 1 is the next free word, word 2 is the index length, and then start and reservation per set. Data begin at word 4005. Capacity is 102400 words, which is 400 records. I keep one record cached in the index struct (cached_record, cache) and go through the unit's read_unformatted and write_unformatted by record number. A read that fails gives a record of zeros. I could hold the whole file in memory instead, but one record plus the index is enough, and it keeps each store's I/O small. When a set's area fully covers a record, the writer fills it without reading it first.

RAMDAT's signature changes to (mode, records, status). Mode 0 flushes the index, and any other mode opens the library. That means every caller of the old (slot, mode, state) form has to be updated. To open, I INIT slot 1 with mode 3 and then, if that gave nothing, mode 2, and I take the unit from INIT_GETNAME. A newly created file, a negative mode (a compress), or a zero next-free word gets a fresh index. For a compress the fresh index is written with a negative next-free word as a rebuild mark. When reading finds that mark, it stops after record 1, empties the index and returns status 1 so the caller can finish the compress from its backup. The stored index length is clamped to 2..4004. Flushing writes the 15 full index records. Record 16 shares its tail with the first data words, so I load that record before overwriting only its index part. The record count comes back as (next free − 2) / 256 + 1, with −1, −2 or −3 when the index cannot be written. Any write failure drops the state to read-only, which refuses stores but keeps reads working.

For stores, length 0 deletes a set by negating its start, and the area stays booked until a compress. A rewrite reuses the old area, including a deleted one, when its reservation is big enough; otherwise the set gets a new area at the next free word. A negative set number on a store means the word after the data asks for a larger reservation. A negative number on a read appends reservation, start and end, and the room is limited to the buffer size minus those three words. When there is no room, I classify the shortfall. It is 6 if a compress that keeps every reservation would fit the set, 7 if shrinking reservations to the stored lengths would, and 3 otherwise. Every store flushes the unit before it returns.

Alongside this I add helpers that pack the directory into words and unpack it, plus flush_library and store_directory. These show message 160 only when the library is not closed, so callers that change the library can store and flush in one step.

Tests should check several things. A new file is 200 × 4096 bytes, and a first flush reports 16. Set 101 lands at word 4005, with its length and data little-endian at the right file offsets. Rewrites keep their area until they outgrow it, and deletion gives status 2 and a later store reuses the old area. Set numbers 100 and 2102 and negative lengths give status 4. A store into a full library gives 3, 6 or 7. An interrupted compress is detected on reopen.